Writing a grid file runs strictly in turn: each band of rows is converted on the worker threads, and only then written by the calling thread, while the workers sit idle. The file I/O and the conversion should overlap, so that large grids get written faster.

Today the grid writer takes each band in order. It converts the band into a single float buffer with ForEachBlock, then calls WriteRows on the calling thread, which leaves the workers idle during the write. With two buffers, band b can be written while band b+1 is converted. The existing BothAtOnce helper is not the right tool, because tbb::parallel_invoke may run either side on any thread. The write must stay on the calling thread, since the file control and its failure record belong to that thread. So I want a small helper built on tbb::task_group: the "meanwhile" work is run on the group, the "here" work is called directly, and then the helper waits for the group.

The hard case is exceptions. If "here" throws, I still have to wait on the group before the exception leaves the helper, or the task could outlive captured locals such as the buffers. In that case an exception from the group is swallowed and Here's is rethrown. Otherwise an exception from Meanwhile comes out of the final wait. A test should check that every band reaches the file in order, including with a single band or none at all.